When a run creates or deletes many files in a folder whose listing is already cached, the emulated FindFirstFileA layer slows down badly. Every new name is put into its place in the cached listing by shifting everything after it, and every deletion scans the whole listing. In a large folder this grows roughly with the square of the number of files touched. Creating or deleting a name should cost about the logarithm of the folder size. Searches must keep returning the same names in the same order as now.

Today the cached listing for a folder is a vector of Entry kept sorted by ComesBefore. ListingOf reads the folder with readdir, skips names of MAX_PATH or longer, ranks "." and ".." ahead of everything else and sorts the vector once. ListingGained finds the slot with upper_bound and inserts there, which moves every later element. ListingLost runs remove_if over the whole vector looking for the name. A run that writes thousands of files into a big folder pays a linear cost for each one. Searches already take copies of the matching entries into search->matches, so nothing depends on elements staying at fixed places in the listing.

A listing that is always sorted, changes one name at a time and is read by range is what an ordered set gives. I can keep ComesBefore as the ordering through a small comparator type and make Listing a std::set of Entry with that comparator. Then inserting and erasing a name cost a logarithm and move nothing. I could instead keep the vector and batch the changes, or sort it lazily before the next search. That adds a dirty flag and still re-sorts a large folder after every burst of writes. The set is simpler and fits the one place the listing is read in order.

ListingOf still reads into a plain vector first and builds the set from it, so the error handling around errno and closedir keeps its shape. In FindFirstFileA the prefix search becomes the set's own lower_bound on a probe Entry with rank 2, the upper-cased prefix as key and an empty name. ComesBefore probably compares rank and then key, and breaks ties on name, so this probe falls before every ordinary entry whose key begins with the prefix. The run then continues while the key still starts with the prefix. With an empty prefix the probe lands on the first rank-2 entry, past the dots, which I expect matches how the search treated them before. That needs a check against how `entry` is set up earlier in the function.

The set also changes some edge behaviour. If ListingGained is called for a name that is already listed, for example when an existing file is overwritten, the vector would hold it twice, but the set keeps one entry. If the existing entry is a directory, the set keeps the directory flag it already has, since directory status plays no part in the ordering. ListingLost now erases by rank 2, key and name, not by name alone. That covers every ordinary name, and "." and ".." are not expected to be lost. The algorithm header may no longer be needed here, but that needs a look before it is dropped. Other code that uses Listing as a vector, by index or with push_back, would break and needs a look.

A test should create many files in a cached folder and check that a wildcard search returns them in the same order as a fresh listing would. It should check that creating an existing name leaves one entry and that deleting a file removes it. It should also cover a literal prefix, an empty prefix, and a pattern where no name matches.